When files on a FAT card are deleted and new files are then written into the same folder, the new files take over the deleted directory slots and the lowest free clusters. Afterward no directory entry, live or deleted, names the old files, yet most of their data still sits whole on the card. Running `--carve` on such an image should bring back every old file that is still intact, under `lost/carved/`. It should not produce the new live files or partly overwritten fragments. This is the usual state of a reused card, so recovery needs to work there.

The existing hostile-image carve tests cover failed starts and writing nothing. None of them covers the common real-world case where a folder's deleted entries have been fully recycled. In that case the old files survive only as bytes in the data area. A carver that leans on directory metadata, even just the deleted entries, would miss them. One that walks every cluster without regard to ownership could instead emit the live files or the overwritten remains. I need a scenario that separates those behaviours, so that `--carve` is shown to find old files by their content and to leave live data alone.

I build the image with the helpers other tests probably already use: `makefat` with a 32 MiB size, a PHOTOS folder, and eight files from `formatfile` across jpg, png, pdf, gif, zip and wav kinds. I delete all eight. Then I copy in eight 1500-byte `patterndata` text files with the same folder as the target. The setup has to prove its own premises, or the test could pass for the wrong reason. So I assert that the deleted-marker entry for P0 no longer appears anywhere in the image, which means the slots really were reused. I also scan the raw card for each old file's bytes at offsets aligned to a cluster from `layout.data`. That gives the set of old files that are still intact, and I require it to be exactly one fewer than the number written, so the new files overwrite the first old file only. If the allocator or the helpers behave differently, the assertion fails loudly instead of quietly weakening the check.

Deriving the intact set from the image is more robust than hard-coding which file dies. The exact cluster size and placement depend on `makefat` and `mcopy`, and the file sizes vary with the index passed to `formatfile`. If some kind cannot be generated in this environment, I skip rather than fail, as the other format-driven tests presumably do.

For the run itself, I check several things: the exit status is zero, every output lands under `lost/carved/`, every output's bytes equal some old file, and no output matches a live file. Finally, the set of carved contents must equal the intact set exactly. That equality is the core of the test. It catches both a missed survivor and a false recovery of the overwritten one. Whether the carver already passes this, or needs adjustment in how it treats clusters owned by live files, still needs a look when the test runs.